The render tool's parameter listing test expects a heading and 42 parameters. The plug-in is gaining multiband controls (a band mode, a mid crossover, per-band widths and more), eight parameters in all. The test should expect them and check that they are listed with the right range, default and unit.

Today the test runs the render tool's parameter listing and asserts exactly 43 lines, a heading plus 42 parameters. It then spot-checks selected rows such as delaysamr, filtersel and linkd against a full expected string of ID, name, range, default and unit. The plug-in is gaining eight parameters for multiband operation. Once they are registered, the listing grows to 51 lines, so the fixed count fails. The count is the guard that no parameter goes missing or gets duplicated, so I update it to 51 rather than loosen it.

I also add rows that pin down the formatting of the new kinds of parameter. These are bandmode as a whole number from 0 to 2 with default 0, xover2 in Hz from 20 to 20000 with default 1500, and bandw4 as a factor from 0 to 2 with default 1. One each covers the integer, frequency and width formats without listing all eight. The other new IDs still need a look to confirm they appear once each in the parameter layout. The LV2 bundle's control port list is probably built from the same set, so its tests may need their counts raised too.